During start-up, before any event loop runs, the decoding of the theme's pictures cannot stop to poll for a termination signal. A SIGHUP or similar therefore waits until the decode finishes. Long decodes should notice a request to end as soon as the signal arrives, so the program quits promptly. A fresh termination-signal object should begin with no request to end recorded.

Today the handler `writeSignalToPipe` only writes the signal number into the process-lived pipe. On the first signal it also restores the default actions. A request to end is learned only by reading that pipe, either through the socket notifier in the event loop or through `poll()` between the start's steps. That works for code that can stop and ask. A picture decode is a single long operation, though, and it has no point where draining a pipe fits. What it needs is something cheap that it can check from inside. I'll add a file-level atomic bool next to `handlerState`. It gets its own `is_always_lock_free` assertion, since a signal handler writes it. The handler stores true into it before the write, so by the time `raise()` returns the flag is visible. The constructor resets it to false, so a new object starts unset. `endAsked()` returns a const reference to the flag, and a decoder can hold a pointer to it, which the start code passes to `ThemePictures`.

I'm choosing a flag over having the decoder call `poll()`. `poll()` consumes pipe bytes and emits `received`, and that work is the event loop's, not a decoder's. The flag is never cleared while the object lives, so it keeps saying "end" from the first signal on. The test should check that the flag is false after construction and true right after `::raise(SIGHUP)`, with `poll()` still reporting the signal afterwards. The header needs `<atomic>`.